Every item in the main window's menus is wired by hand in several places. It is a member pointer, created with its caption and shortcut in one function and placed into a menu in another. Its click is connected in a third, and its enabled state is pushed from handlers that run when the tab changes, the document opens or saves, or the diary text changes. The editor commands own a second set of items that follows the same pattern. Adding or changing an item means touching all of these places, and the enabled states can easily drift. I want each item described once, with the rule for when it is offered, and the menus kept up to date from those rules. What the user sees and can do must not change.

Today the header declares about twenty-five QAction members, from FileAllNew to HelpDonotmind. createActions makes them, createMenus places them, and connectCommands wires them through the onTrigger and onClick templates. createEditorCommands builds an EditorCommands object that creates its own undo, redo and View actions and inserts them through addEditItems and addViewMenu. Enabled states are pushed rather than derived. applyTabMenuStates, DocumentOpened, DocumentSaved and AllMemoChange each flip flags, and EditorCommands::updateStates has to be called at the right moments. Each new trigger is one more place to forget.

I want each item written as a row that holds its name, caption, shortcut, handler and an "offered" rule, with the rows grouped as fileMenu, editMenu and otherMenus and handed to a CommandTable. followStates then re-evaluates the rules instead of each event setting flags. I could keep applyTabMenuStates and call it from more places, but that keeps the scattering that causes the drift. The rules get small named predicates: onFirstTab, tagsOffered, and diarySaveOffered, which takes the document's own answer. EditorCommands stops owning actions. It exposes undoOffered, redoOffered, goToLineOffered and browserOffered, and makes its click handlers public so the table can run them. It drops its ErrorHandler reference, probably because the table runs the handlers itself; I still need to confirm that errors are caught there.

One behaviour needs care. The menu's save items come back at every switch to the second tab, and they stay until the document next opens or saves. That is history rather than a plain function of the current state, so I keep it in a switchedToDiary_ flag. diarySaveOffered combines that flag with the document's answer. The flag is cleared on open and save, and followStates now carries the job that DocumentOpened and DocumentSaved did through the signal connections, which are no longer made in the constructor. The checkable preview and colouring items are now made by the table. useItems hands them back to EditorCommands so the preview check still follows the window's visibility and the colouring check still shows its state.

The constructor order changes. EditorCommands is now built after tags_ and entryExport_, so that createCommands can reference every handler at once. The bottom-row buttons get bindButtons in place of onClick. The forward declarations for QAbstractButton, QAction and QMenu no longer belong in this header.

Tests should pin down the same items in the same menus and order, with the same captions and shortcuts. They should check enabled states on each tab, with and without a document and file, and undo and redo following the active editor's history. They should cover the save-items quirk across tab switches followed by open and save, the preview check tracking the window, and each bottom-row button still triggering its command.